The autoplay tool only ever pauses and resumes through the in-game menu. It never restarts a round, and it never gives a round up for the menu and then comes back through Play. Those paths are where scene changes can start inside one another, so they go untested. The run should try each of them once, early on, and fail with a clear message if any scene change started inside another. Each round's "earned" figures should also stay correct when a round is restarted or re-entered, because the game no longer tracks a separate per-round earnings tally.

Today each round runs a loop of hint moves. After each successful move, the tool compares the move count with kPauseAtMove, which is 5. On that move it calls FDriver.PauseAndResume(400), and if that fails the round is marked Broken. That is the only menu path the tool ever uses inside a round. For the round summary, the tool reads form.BuySlots->Earnings() as a reference and prints its five values as "earned".

I want the first round to go through two more player paths. At one move it restarts the round. At a later move it leaves the round for the menu and plays it again from the menu's Play. I'll gather the per-move decision into one helper, TakeABreak(moves). The pause check comes first, so every round still pauses at move 5. After that, anything past the first round returns true. In the first round, move 8 calls FDriver.RestartRound(400), and move 11 calls FDriver.LeaveRoundForMenu(400) followed by the existing PressPlay with the island and level from the arguments. To know which round is first I need a counter, FRoundsStarted, bumped at round start. A flag reset in the loop would also work, but a count also reads well for later checks. One point matters here: moves is local to the round and RestartRound does not reset it. So after the restart the count keeps climbing from 9 to 11, and the leave still fires in that same round. One edge case: if the first round ends before move 8 or move 11, those steps never happen in that run. I accept that rather than chase them into later rounds.

The earnings reading has to change. The form no longer wires a per-round earnings tally; WireEarnings goes away and the spider test now reads Accounts(). With restarts and re-entry, a tally that resets at round start would be wrong anyway. So I take a copy of form.BuySlots->Accounts() when the round starts. At the end, I subtract it kind by kind from the accounts as they stand. What gets printed is what the accounts grew by across the whole round loop. In the first round that probably includes anything banked before the restart or the leave, which fits "what the round pays" as a player would see it.

The reason for walking these paths is to catch scene changes started while another is still running, which would leave the game between two scenes. The game scene can report this through NestedChanges(). At the end of the run, after the summary line, I check it. If it is above zero, I write "quillmere-autoplay: N scene changes started inside another" to stderr and return 1. This check comes before both the campaign and the rounds exit conditions, so it fails the run whatever mode it is in. I'll also extend the header comment to describe the first-round restart and leave.

Probably unrelated to this file: the save checker now also prints the player's high score from HighScores.dat. Runs that check saves after autoplay will see that extra field, and they fail if the table is missing or damaged.

A test, or a scripted autoplay run, should show the following. A full run still exits 0 with no nested scene changes. The first round survives the restart and the menu round-trip and still ends as Won or Lost, not Broken. Later rounds only pause. The earned figures match the accounts' growth over each round. It is also worth confirming that RestartRound and LeaveRoundForMenu return false when the menu does not respond, so the round is reported Broken instead of hanging.